TextMatcher::spansIn carries its own copy of the matching logic, with one branch for regular expressions and one for plain-needle searches that honour the whole-word option. That copy can drift from how the matcher decides a match elsewhere. Highlighted spans should always agree with what the matcher counts as a match.

Right now spansIn folds the text and then does its own search. With m_useExpression set, it walks m_expression.globalMatch and feeds each captured start and length to the local add lambda. Otherwise it loops over folded.indexOf(m_needle). Under wholeWords it skips a hit when isWordCharacter is true for codeBefore or for codeAt just past the needle, and it steps forward by one on a rejected hit and by the needle length on an accepted one. Other code in the matcher probably needs the same search, so this is a second copy of rules that must stay identical. Any fix to whole-word handling would have to land in both places.

I'll make spansIn delegate to a shared matchSpans(folded) that yields start/end pairs. The add lambda stays as it is, so its guard and the to - from length still apply, and I pass it start and end - start. matchSpans has to keep the existing behaviour: non-overlapping plain hits, the one-character retry after a rejected whole-word hit, and regex global matching. It is still worth checking how it treats an empty needle or a zero-length regex match. Tests should pin down whole-word rejection at both edges, adjacent repeated needles, and that regex spans equal the captured ranges.